The chooser-keys test that checks typing into the New Folder box wherever the window manager puts the keyboard is unreliable on busy machines. Its helper for giving the X focus to a window sometimes waits for a focus notification that never comes. This happens when the window already has the focus, or when the focus moves on at once. The test also never covers a real ordering seen in practice: the chooser is activated before the window manager has shown the box. I want the helper to be dependable, and that ordering covered on purpose, not left to chance.

Today `activate` selects `FocusChangeMask` on the window and drains any queued `FocusIn`. It then calls `XSetInputFocus` and pumps for up to 20000 ms until either a `FocusIn` arrives or `hasXFocus` says the window holds the focus. This has three holes. A window that already has the focus gets no `FocusIn` from the request. The program or the window manager may pass the focus on straight away, so by the time `hasXFocus` is polled it is false again. And a window the window manager has not yet mapped cannot take the focus at all. The second one is exactly what happens when the chooser is asked for before the manager has shown the New Folder box: the chooser keeps the focus until the manager hands it to the box, and the wait for its `FocusIn` fails.

Rather than listen for events, I want to make the request and read the answer back with no other client able to act in between. I wrap `XSetInputFocus` and `hasXFocus` in `XGrabServer`/`XUngrabServer`, then `XSync`. Whatever the read returns is then the direct result of my request. I retry the whole thing inside `pumpUntil`, still with the 20000 ms limit, so an unmapped window is simply asked again until it can take the focus. I also look up `xWindowOf` each time and return false while it is `None`. The grab is held only for two requests, so stalling the program and the manager that briefly seems acceptable. The event-mask juggling goes away entirely.

To pin down the late-box ordering I need to stop the window manager, the way a loaded machine would. A small RAII holder sends `SIGSTOP` to the manager's pid. It then waits, for up to 20 seconds, until `/proc/<pid>/stat` reports the state as `T` or `t`. Its destructor sends `SIGCONT`. I keep it in a `std::optional` declared outside the case loop. That way, an early `ASSERT` return destroys it and the manager resumes rather than staying frozen for the rest of the run. The file probably needs `<fstream>`, `<thread>`, `<chrono>` and the signal headers; I still need to check which are already included. `<utility>` is needed for `std::exchange`.

The timing of the hold matters. If I stop the manager before clicking, I risk the click itself being affected. Instead I attach a `MouseListener` to the "New Folder" button and emplace the holder on `mouseDown`, using `std::exchange` so it fires once. The release that creates the box reaches the program without the manager, so the box exists but is not shown. I remove the listener right after `clickNewFolder`. I then assert that the hold really happened, so that a press that never reached the program fails loudly instead of quietly testing the wrong thing.

The new case activates the chooser while the manager is held, releases the manager with `held.reset()`, and then activates the box. It carries a `boxShownLate` flag. I skip it when `windowManager->pid()` is 0, because a manager that was running before the test is not the test's to stop. After every case's `meanwhile`, I reset `held` unconditionally as a safety net.

The test should pin down that, in this forced order as in the existing ones, the typed name still becomes the folder's name and Return makes the folder and enters it. Like the other cases, it runs in both rounds with fresh windows.